In the Customize dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp are meant to step to the next or previous page. They do not do so reliably while the focus is on a control inside a page, and it is worse when the dialog's owner is an MDI frame with documents open. There, Ctrl+Tab can switch the active document behind the dialog instead of turning the page. The Shortkeys page's command tree and key field can also swallow the keys. These keys should step the pages from any control of any page and never reach the documents.

Right now a page's PreTranslateMessage first hands the message to CWnd::PreTranslateMessage and then applies its own dialog-key handling, including the context-help case. Nothing on the page side claims the page-stepping keys, so a Ctrl+Tab pressed in a page control goes wherever the regular routing sends it. Under an MDI frame, that routing ends at the frame, which treats Ctrl+Tab as "next document". On the Shortkeys page the hot-key field takes every key as a candidate shortcut. The tree may handle Ctrl+arrow-style keys itself before the dialog sees them.

I want the page to recognise these keys before anything else gets a chance at them: before the control, before the dialog keys, and before the owner's accelerators. The manager already decides which keys step pages and in which direction, through PageStepOfKey, and it already does the stepping through StepPage. So the page should ask the manager, and when the answer is non-zero it should call StepPage and report the message as handled.

I am keeping this on the page rather than teaching the MDI frame or the hot-key control to leave these keys alone. Doing it on the page keeps the rule in one place and covers every kind of control a page holds. It also avoids making the frame or the control aware of the Customize dialog.

The check runs first in COXCustomizePage::PreTranslateMessage. It should act only when the message's window is the page itself or one of its descendants, so keys aimed elsewhere are left alone. It also has to guard against a page that has no manager yet, or whose manager or own window has no HWND. When the step is zero the page falls through to the old path, so ordinary Tab navigation and Escape are unaffected. Escape matters here because an existing test relies on it closing the dialog from a page control.

The test should build a real CMDIFrameWnd with two MDI child documents and create the manager owned by that frame. It needs to cover four focus positions:
- the Background page with the focus on the page itself, which passes the focus on to its first control;
- the background colour control;
- the Shortkeys command tree;
- the Shortkeys hot-key field.

For each position it should press each of the four keys, using posted key input for Ctrl and Shift and pumping as the program does. It then checks that the active page changed, presses the opposite step, and checks that the original page is back. At the end, the frame's active MDI child must still be the document that was active at the start, which proves no key leaked through to the frame.

Ctrl+Shift+Tab is the one that needs care when reversing. Its opposite is plain Ctrl+Tab, while PageDown and PageUp reverse into each other. The test file needs the MDIChildWnd and MDIFrameWnd headers for this.